The editor cannot yet support the main window's Edit, View and gutter features. Cut, Copy, Paste and Undo cannot tell whether they apply, because nothing reports whether pasting is possible or when read-only mode changes. Line numbers cannot be turned on, and a click in the gutter is ignored, so marks cannot be set there. Wanted: a gutter with the bookmark band on the left and an optional four-digit line-number field beside it. Gutter clicks beside real lines should be reported, and non-bookmark marks should be removable from a line without touching bookmarks.

Today the gutter is set up with two margin indices: the line-number margin at 0, kept at width zero, and the mark margin at 1, given kGutterWidth. Neither margin's type or marker mask is set explicitly, so it relies on whatever QsciScintilla does by default. Scintilla draws margin 0 furthest left. That means that once numbers are shown they would sit to the left of the bookmark glyphs, and the layout I want has the mark band first with the numbers beside it. So I swap the indices, with kMarkMargin at 0 and kLineNumberMargin at 1. I also state each margin's type and mask outright: the mark band is a SymbolMargin that accepts every marker except the folding ones, and the number margin is a NumberMargin with mask 0, so glyphs never draw over the digits. With numbers off, the widths come out as before: the mark band is 30 wide and the number field is zero.

For showing numbers, I keep a FShowLineNumbers flag and a setter. When numbers are on, the mark band shrinks to kGutterLeftOffset. The number field is sized from the real digit width, measured with SCI_TEXTWIDTH against STYLE_LINENUMBER for "0", times four digits, plus kGutterRightOffset padding counted twice. The measurement only gives a stable answer if the margin font is monospaced and set before the call, so ApplyDefaults sets a fixed system font at 8.25 points, about 11 pixels at 96 dpi, and a clWindowText foreground. A hard-coded pixel width would break as soon as the system font or the screen scaling changes, which is why I measure. GutterWidth just adds the two margin widths, so callers need not know how the gutter is split.

Gutter clicks need both margins to be sensitive. Otherwise Scintilla treats a click there as text selection. I connect marginClicked and forward it as OnGutterClick(line), but only when the line lies between 0 and SCI_GETLINECOUNT. A click below the last line should not give the form a line that does not exist. The form wraps its handler in RunGuarded, so any error it throws is handled there rather than here. ClearPlainMarks exists for that handler: bookmark n is marker n for the ten bookmarks, so I mask off the low kBookmarkCount bits and delete each higher marker found on the line, leaving the bookmarks alone.

The edit commands ask the editor before they enable themselves. SelAvail and CanUndo are simple enough to live in the header. CanPaste has to look at the application clipboard: it returns false when the editor is read-only, and otherwise true only if the clipboard's mime data exists and holds text. The form also has to hear about read-only changes. QsciScintilla's setReadOnly is virtual, so I override it, call the base, and emit ReadOnlyChanged only when the state really changes. That keeps redundant calls from queuing pointless action updates, though the form already merges those updates into one queued call.

The form's edit-action table, the toolbar and the bookmark images live elsewhere and call into these members. I still need to check that nothing else in the project refers to margin 1 as the mark band, or assumes the old index order, because the swap would quietly move such markers.

Tests should check that with numbers off, GutterWidth equals the old 30 and the number margin is zero wide. With numbers on, the mark band should be kGutterLeftOffset and the number field wider than zero. A margin click on a real line should emit OnGutterClick with that line, and a line past the end should emit nothing. ClearPlainMarks should remove markers 10 and above while keeping markers 0 to 9. ReadOnlyChanged should fire once per actual change and not when the same state is set again. CanPaste should be false when read-only even if the clipboard holds text.